When Search Again finds a hit, the wrong pane can end up showing it. With the bottom pane closed, a hit in an even section is sent to that hidden pane. A hit inside the pair already on screen can also reshuffle the panes. Hits should always show where the reader can see them.

Today the caller makes the hit's section current first. PlanHitFocus then decides from that section's parity alone. An odd section goes to the top pane. An even section goes to the bottom pane, with currentSection moved back by one. It never asks whether the bottom pane is open, so a closed bottom pane can be chosen. It also assumes the shown pair starts at an odd section. If the top pane shows section 4 and the bottom shows 5, a hit in 5 rebuilds the panes around 5 instead of just focusing the bottom.

I want the planner to take what is on screen: shownTop, hitSection and bottomOpen. The rules become simple. A hit in shownTop stays in the top pane. A hit in shownTop + 1, with the bottom pane open, focuses the bottom pane. Any other hit, with the bottom pane open, loads a new pair that starts at an odd section. With a closed bottom pane, the hit goes on top, with the section after it loaded below. Because of this, SearchAgain must stop changing the current section before it plans the focus. It also has to treat a focused but closed bottom pane as the top pane. FocusHitSection should then just apply the plan it is given. Tests should pin down each of these cases: a hit in shownTop, a hit in shownTop + 1 with the bottom open, a hit in another pair at odd and even sections, a closed bottom pane, and a shown pair whose top section is even.